Tables can be built from cells drawn by a caller-supplied rendering function, but nothing checks that such a function gets the final column and row spans worked out during layout. Callers who draw their own cells need those spans, including after the table widens to fit a wider row below.

A table layout tree built with bt::single, bt::beside and bt::above fixes each cell's column and row span only once the whole shape is known. Stacking a table with ^ onto a row wider than itself changes that shape. The built-in cells probably write the spans out as attributes. A caller-supplied CellRenderer is only useful if it is called with the spans as they finally stand, not as they looked when its leaf was built. The existing layout tests exercise plain td cells and the operators. None of them pins down what a renderer of the caller's own receives, so a regression there would slip through unnoticed.

I'll add a test whose renderer just prints its arguments as "cxr". It uses one shape: a tall cell beside two stacked cells, then stacked over a three-cell row. The tall cell must report 1x2. Each stacked cell must report 2x1, because the three-wide row forces the right column to stretch. The expected string also shows the renderer's own td standing as-is, with no span attributes added by the table. If the implementation passes spans or widens columns differently, I need to adjust it, not the test.